Functions that can fail, such as registering a virtual port or saving and loading the device state file, report their failure by writing into a caller-supplied error string next to an optional result. Callers have to declare and thread through a spare string. The failure reason should travel with the result itself, so success and error cannot drift apart.

Right now RegisterVirtualPort takes a std::string& error and returns an optional VirtualPortEntry. The Windows version sets the message and returns nullopt. Every test first declares a local error string and passes it in, and most stream it into the ASSERT message. In the test that registers twice, both calls write into the same string, so a later call can overwrite an earlier failure's message. I am moving these functions to the project's sys::Result<T, std::string>, where a failure is built with sys::Fail. The Windows stub then just returns the failure. SaveStateFile and LoadStateFile get the same treatment.

In this file the ports-command tests only need to drop the string and print entry.error() when the assertion fails. Elsewhere, the virtual-port folder test used entry.reset() on the optional. A Result probably has no reset, so it calls entry->Remove() on the moved-from entry instead. That still has to show that a moved-from entry removes nothing. The unwritable-folder test should check that the result is false and that error() is not empty. The port dialog tests gain asserts they lacked before.